When a form is loaded, its unit file is read and split into lines right away, even though most units the scan reads are never touched by an upgrade. On large projects that splitting is wasted work: a line table built for every unit, and for very large units a copy of every line. Splitting should happen only for units whose lines are actually needed. Everything else must behave exactly as it does now: line counts, line text, offsets, the NUL-byte cutoff, writing back, and edits.

Today TLineList::fromBytes does all the work when the list is built. It stores the bytes and, if there is a NUL byte, cuts the text there and sets m_endedAtNul. It then counts the lines, reserves room, and fills m_spans. For a text too large for a span's quint32 offset, it instead copies every line into m_own and records its offset in m_largeOffsets. TFormObj::LoadFiles calls fromBytes for each unit it finds, so every unit pays this cost whether or not anything reads its lines.

I will make fromBytes only keep the buffer and mark the list as not yet split. The existing body moves into splitNow, which a small inline split() calls once. Every member that reads or changes the table, except clear and isEmpty, calls split() first, including at, offsetOf, set, append, toBytes, lines, count and endedAtNul. Callers use the const accessors, so I make the table members mutable rather than drop const from the interface. That means even a const list may write to itself, and I will say in the class comment that a list is used by one thread at a time, so no lock is needed. A default-built list starts with m_split true. clear() must also set it true, or a later call would split an empty buffer for nothing. isEmpty can answer without splitting: the list is empty when the buffer is empty or starts with a NUL. This relies on splitLines giving at least one line for any non-empty text before the NUL, which I should confirm.

Tests should check that isEmpty agrees with count() == 0 on an unsplit list for an empty buffer, a leading NUL, a lone line break and ordinary text. They should check that endedAtNul, toBytes, at and offsetOf match the current results. They should also check that set and append work on a list that has never been split, and that copies of an unsplit list split independently of each other.